The menu-walk test has its own private helper that builds the settings-menu command line ("07F6A7A" plus code plus page, item and subitem). The new end-to-end menu-screen tests also need to match set commands, including ones that carry a number field. I want one shared way to build these lines, so every test spells the protocol the same way.

Today the menu-walk test's anonymous `request` chains QString::arg calls to glue "07F6A7A", the code, and each of page, item and subitem as two digits followed by "00". It cannot add a value, and because it sits in an anonymous namespace the menu-screen e2e test cannot reach it. That test wants to filter received lines for "03" set commands on one entry. I am moving the builder into the menu rig, next to `valueDifference`, since both tests use the rig. Its signature is code, entry and an optional number that defaults to -1.

The body loops over the three ids with `sim::twoDigits` and appends `sim::numberField` only when the number is not negative. With the default, the output must equal the old helper's output exactly. The existing recorderChanges comparisons then pin that down once they call the new builder in place of `request`. I need the recorder-state header for these sim helpers.